The simulator's JSON API server guards its tables, scripted replies and request log with Qt's mutex. The sibling simulator servers are moving to the standard library mutex, and this one should match. There is also a sharing problem. When a test asks for the recorded requests, the list it gets back still shares storage with the live list the simulator's thread keeps appending to. The test should get a copy that is fully its own, so that reading it can never touch data another thread is still changing. Behaviour seen by clients must not change.

Every accessor in the JSON API server takes a QMutexLocker on _mutex. That covers oneAxisTable, setOneAxisTable, multiAxisTable, setMultiAxisTable, loadTables, setReply, clearReplies and requests. It also covers the two critical sections in lineReceived and all of answer() after its first line. The same conversion is going on in the daemon server, the daemon state, SimServer and the notification server, so this file should follow the same pattern. Each QMutexLocker becomes a std::unique_lock<std::mutex>, <mutex> gets included, and the QMutexLocker include goes away. The member _mutex itself has to become a std::mutex in the header. Because it is locked from const accessors, it probably needs to be mutable there as well. I still need to check that.

The real need is in requests(). Today it returns _requests by value, and that copy is a shallow, implicitly shared QVector. The caller is usually the test thread, and it walks off holding a reference into the same buffer the simulator's thread will push_back into on the next line. That push_back then has to detach from storage that the other thread may be reading or releasing at the same moment. Qt's reference counting makes this workable in principle. Still, the two threads keep touching one allocation outside the lock, and I would rather they never do.

The fix is to copy _requests into a local while the lock is held, force it to detach, and return that. The deep copy is made under the mutex, so the vector that leaves the function already owns its own storage. After that, nothing the simulator thread does can reach it. I considered returning a std::vector instead, but that would change the public signature for every caller, so I keep QVector and detach explicitly. I use the same wording and shape as the daemon server's requests() and DaemonState::snapshot(), so the three read the same way.

The change from a recursive-capable lock type to std::mutex means I must confirm that nothing locks twice on one thread. lineReceived releases its first scope before calling answer(), answer() takes and drops its own lock, and the reply section then locks again in a fresh scope. These never nest, so std::mutex is fine. Detaching an empty vector is harmless. The QJsonObject elements stay implicitly shared among themselves, but they are not modified in place after being recorded, so the element level needs nothing more here.

A test should send several requests from a client while the test thread repeatedly calls requests(). It should check that a list obtained earlier keeps its length and contents after later requests arrive. That run is worth doing under a thread checker. Existing tests for scripted replies and the correction tables should pass unchanged, because the lock type does not change their behaviour.